The DNS forwarding loop repeats the same sendto-and-log-on-failure block at each place it sends a packet. It also repeats the same test for which recvfrom errors to ignore. This duplication should go, so that every send and receive site reports errors the same way and stays in step.

Right now release_held_answers, DNS_remote's FILTER_RELAY case and intake_forward each call sendto. Each one casts its stored address to a sockaddr pointer, and on -1 each logs ODR_sockError and ODR_sockErrorText under its own QILEC code. DNS_local and DNS_remote also each spell out "not reset, not EAGAIN, not EINTR" before logging a recvfrom failure. I'll put two helpers next to init_sockets, in the file that holds local_fd and remote_fd. The first, loop_sendto, takes the fd, the buffer, the address as a const void pointer and an int32_t length, plus the log code string. It does the cast and logs "code: sendto(2) error". The second, loop_recv_quiet, is the error predicate.

I'm passing the code in as an argument so that QILEC_00696, 00697 and 00702 stay distinct and the logged text stays the same. Taking the address as void* lets the callers drop their reinterpret_casts. The length parameter is int32_t, so the stored addrlen fields can be passed straight in. I still need to check what types those fields actually have. The two helpers need declarations in a shared header, which I still have to find. For tests, each call site should log the same text as before when sendto fails, and reset, EAGAIN and EINTR on recvfrom should stay silent.